On high-resolution or scaled displays, the product logo on the main conversion window is painted at plain one-to-one pixel size. It comes out blurry, and it stays that way when the window moves to a screen with a different scale. The disabled source-directory box greys out its text so far that the path is hard to read. The main window's buttons should behave like the other forms' classic buttons. The window should look crisp and readable on modern screens.

Today `SetupUi` makes `Image1` a plain `QLabel` and gives it, once, a pixmap from `ProductLogo(Image1->size())`. That pixmap has the label's logical size and no device pixel ratio. On a scaled screen Qt stretches it, and nothing repaints it when the label is resized or the window moves to another screen. The fix I want is a label that owns a painter function and redraws the artwork whenever its size or `devicePixelRatioF()` no longer matches the pixmap it holds. Because Qt gives no event for a ratio change here, that check has to run on paint as well as on resize, and it must return early when nothing changed so painting stays cheap. `ProductLogo` and `ChooserPicture` then take a ratio, and the path dialog's picture moves to the same label. I keep the object name "Image1" and assign the new label to `Image1` so existing lookups keep working.

`MakeButton` here only clears auto-default, while the path dialog's version also clears default. A shared helper puts the same classic button setup in one place for both forms. `txtSourceDir` stays disabled, but its text should probably be made legible through a shared helper, also used for the dialog's `cstCurrentDir`. Tests should check that the shown pixmap's ratio and device-independent size follow the widget, that an unchanged state does not regenerate it, that the buttons are not default, and that "Image1" is still found by name.